The edit control handles text one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane, such as many emoji, come out as broken halves in several places: measuring and drawing, caret moves, selection, backspace, typing and pasting. Each such character should act as a single unit everywhere in the control.

Today the header declares a static BoxOf(char16_t), and the constructor builds one box per code unit. A surrogate pair therefore becomes two separately measured and drawn halves. SetSelection only keeps the end within the text, so the caret or a selection end can land between the two units, and backspace can delete just one of them. I'll make box building depend on position: the first unit of a pair carries the whole glyph's width, and the second gets an empty, zero-width box. That keeps one box per unit, so existing index math still lines up. Measure must never wrap between the two units. A public Snap(index, direction) moves an index off the middle of a pair, and SetSelection and MoveCaret use it.

Callers need work too. Shift+arrow should select up to the caret rather than end±1. Backspace should delete the range back to the snapped start. Paste and typed keys should insert a pair only when it is whole. ToUnicode can return two units. Tests should type and paste a non-BMP character, then step, select and backspace across it. They should check that the pair is never split and that the line does not wrap inside it.